When the location dialog opens inside the main workspace, the city list does not start at the place shown in the text field. That place is the selected entry or, if none, the observer's current locality. The list opens at the top instead, and with a long city file the user has to scroll to find their own place. The list should open with that entry visible and centred, both on first show and on later shows.

Today `Mostra_localita_corrente` sets `cmbCityText` to `gstrLocalita`, finds the matching item in `cmbCity` by exact text and calls `scrollToItem` with `PositionAtCenter`. That call runs before the dialog is shown. Inside the workspace the list widget probably does not have its final geometry until after the show event, so the scroll is computed against the wrong viewport and the row ends up out of view. The logic also only knows about the observer's locality. If the user has a selected current item, that is the place displayed, and the scroll should go there.

I'll pull the scrolling into a private helper, `Scorri_a_localita`. It prefers `cmbCity`'s current item when that item is also selected. Otherwise it falls back to an exact match on `cmbCityText`'s text, and it does nothing when there is no match. The current item has to be checked for being selected, because a current row can linger without being the chosen entry. `Mostra_localita_corrente` will call the helper. I'll also override `showEvent` (declared protected in the header) to call the base class, scroll at once, and scroll again through a zero-delay `QTimer::singleShot` tied to `this`. The deferred call catches the point after the workspace has laid the list out. This beats hard-coding the scroll only in a timer, because a standalone window already has its size and gets the scroll immediately. The test should write a city file of a few hundred entries and set `gstrLocalita` to one near the end. It then opens the form through the menu inside a sized `MDIForm1`, processes events, and checks that the row's `visualItemRect` lies inside the viewport.